The workspace-scan tests fake a file saved by an older version by inserting an extra "EnergiBeregning = NRC" line right after the feed-list object header. The file the current writer produces probably already carries its own energy-system line, so the fake ends up with two of them, which no older version ever wrote. Whether such a file migrates as expected then depends on how the reader treats duplicate properties. I want the tests to build the older file the way it really looked, and to fail loudly if the expected migrated text matches the old text.

Two tests, AFileIsWrittenBackOnlyWhenAnEnergyLineChanged and AnOlderFileThatCannotBeWrittenBackIsStillRead, each read a freshly populated stable or horse file. They then splice "    EnergiBeregning = NRC\r\n" after the first "  object TForListe\r\n". If the saved feed list already has an EnergiBeregning line, which seems likely, the result holds two such lines. The reader is also changing: texts up to 1 MiB will be parsed into a tree and assigned, and larger ones will be streamed. So I don't want the tests to quietly rest on which duplicate wins, or on either path's handling of repeated properties. The fixture should be a plausible older file and nothing more.

I'll add a small static helper on the fixture, Older. It finds "EnergiBeregning = " and replaces everything from there up to the next "\r\n" with "EnergiBeregning = NRC". That rewrites the existing line in place and keeps its indentation and its spot in the feed list. Both tests use it in place of the inline replace, which also removes the copied magic length of 20. An obvious edge case is a file with no such line. I'd rather the helper fail than silently insert one, so the stable and horse files used here need to keep writing the line; that still needs a check.

The migration test builds its expected text by replacing the NRC line in the old text. I'll add ASSERT_NE(migrated, old) before comparing, so a fixture or expectation that ends up unchanged can't pass by accident. The other assertions stay as they are: the named horse file left untouched, and the unchanged-file check after the scan.